When a finger is held on the screen, moved by a few millimetres and held still again, the reported touch can stay at the old spot. The hold that keeps still touches from jittering also absorbs small real moves. A nudge of less than one beam pitch should end up where a fresh touch at the new spot would be reported, and still touches should keep steady.

Right now FilterOutputPositions runs every sample through HeldSample before the 1-euro Step. When the filter is slow and the sample lies within twice the hold band of the held value, the sample gets pulled back. The band is kHoldBandPitches times the pitch, scaled down as speed nears kHoldSpeedMmS. That is meant to stop a still finger's detected centre from flipping between lattice positions. But a real nudge smaller than the band looks the same to it. The finger is slow and the new centre is close, so the touch never catches up. The same applies to the first millimetres of a slow drag.

What tells the two apart is persistence. A still finger's flips jump away and come back, while a moved finger's centre stays off the held position. So I will track, per touch identity, a run where the detected centre is more than kOffsetMm from the filter value and stays within kSteadyMm of where the run began. Once the run lasts kSustainS, the hold is released and the raw centre goes straight into Step until the filter is within kCaughtUpMm. After that the hold applies again. A new identity starts with the offset cleared. I prefer this to shrinking the band or adding a distance cutoff, because either of those would bring back jitter for still fingers.

The test covers spanned frames at both thresholds, 3 and 9 mm steps, and several angles. After 30 scans it checks that the nudged touch ends within 0.5 mm of a fresh touch at the new spot.